When a knob drag on the bar is interrupted, for example by a dialog popping up, by Alt+Tab, or by a cancelled press, the knob never sees the button release. The drag state stays stuck. Controls need to learn when they lose mouse capture so that a drag can end cleanly and the final position is committed.

Today a Control only reports down, up and move through its virtual MouseDown, MouseUp and MouseMove and the matching events. If capture moves elsewhere mid-press, the release goes to some other window. AdvBar's knob is then left with m_dragging set, and FinishDrag is not called until some later event happens to arrive. The knob's move handler does end the drag when the left button is no longer held, but that only works if another move comes in. I want an explicit signal. Windows sends WM_CAPTURECHANGED in this case, so Dispatch maps it to a new virtual MouseCaptureLost. That method fires an OnMouseCaptureLost NotifyEvent, following the same virtual-plus-event pattern the other mouse hooks use.

In AdvBar, capture loss and mouse-up should both go through an EndDrag helper that only acts while a drag is active. This matters because a normal release is probably followed by WM_CAPTURECHANGED as capture is released, and that second notification must not commit the position twice. A test should check three things: losing capture mid-drag clears m_dragging and commits the position once, a normal release followed by the capture-change notification commits exactly once, and a capture loss with no drag in progress does nothing.